The installer fetches the update manifest only once the install starts, so the window spends its splash time idle and the run waits on the network afterwards. The manifest should be fetched while the splash shows, and Install or Repair should use that copy so the manifest is not downloaded twice.

Today a Job carries the install location, the setup program and the engine options, and the worker fetches the manifest itself through readManifest when the run begins. The window already knows the manifest URL before the user chooses anything, so it can start fetching during the splash. It should do that with the same manifestKeys and transfer settings a default Job uses, so that the worker can accept the result. To hand the fetch over, I give Job a shared_ptr to pcupd::ManifestPrefetch. It is shared because the window keeps it too and reads clientBytes from it. It is null in a removal and when no fetch was started. The worker still decides whether the copy is fresh enough to use.

The worker then passes the fetched copy to useFetchedManifest, so the copy gets the same acceptance check as a fresh download, including rejection of a manifest older than an installed release. Tests should pin down several things. For the first run, the server sees one manifest request, the one the fetch ahead made. The second run fetches again. A fetch ahead that fails, such as a 404, leaves the run to fetch and report the error on its own. A prefetched manifest still gets refused on a downgrade.